When the host switches GL contexts between frames, the pass timer makes a fresh set of timer queries every time the current context changes. A host that alternates between two contexts every frame therefore piles up query objects without limit for as long as the process runs. The timer should keep exactly one set of queries per context it has timed in and reuse it whenever that context comes back. Timing results from all contexts should still add into the same sums and be reported together.

At present `PassTimer::begin` compares `ffgl::platform::currentGLContext()` with `context_`. On any mismatch it calls `glGenQueries(kBracketCount, queries_)` into a single fixed array, resets `active_` and `pending_`, and forgets the old names. Those names stay alive in their own context, so every switch back and forth leaks another full set. The old comment already says the names belong to their context, so the fix is to remember them per context and stop overwriting them.

I'll keep a vector of entries, each pairing a context pointer with its `kBracketCount` names. `queries_` becomes a pointer to the current entry's names, and the switch logic moves into a `useContext` helper. I'm keeping the existing rule that a switch drops unread pending results, because those queries belong to the context being left. The pointer into the vector may be invalidated when a new entry is pushed, but I reset it after every push, so only the freshly taken pointer is ever used. One edge case matters: a context can be destroyed and a new one created at the same address. Then the stored names mean nothing there. I'll check them with `glIsQuery` and generate new ones if none of them is live. I'm using `any_of` rather than `all_of`, probably because a bracket that was never begun may not count as a query yet. The header comment needs to describe the new lifetime.

The test should alternate two contexts for twenty rounds and check that the second context gains exactly one set of queries. It should then recreate that context, run frames, and expect exactly one set with no GL errors. Back on the first context, the count should be unchanged apart from its one set. All 43 frames should still produce a single output line.